The screenshot renderer writes one picture for each tab in each appearance (light, dark, OLED), but the lookup screens are missing from it. The search screen with a search typed, the secret mode with its falling confetti, and the info screen of a package are never drawn, so they cannot be reviewed or put in documentation. Add them for every appearance. Each should show the real database sample and its icons once they have arrived. Secret mode must be switched off again after its picture, so the screens drawn after it keep their normal colours.

Right now `Screenshots::render` sets each appearance, builds an `AppWindow` and waits for the update check when the server answers. It then calls `saveTabs`, which writes one file per tab named "<screen>-<mode>.png". That includes the search tab in its idle state. Nothing types a query, nothing triggers the secret package, and nothing opens an info screen. Those states only appear after user interaction and asynchronous work: the tweak database load, icon fetches, and the info view filling its cells. So the loops we already have, which wait only for the update check, are not enough.

I want to add a second pass after `saveTabs` that works in the same window. It switches to the search tab at index 2, types `Screenshots::SearchQuery`, waits until the search model reports no pending icon fetches, and saves "search-query". That needs a counter on `SearchModel`. An `iconFetchesPending()` accessor backed by `m_pendingIcons` fits, and the fetch code has to increment and decrement it. Before `saveTabs` runs I also wait for `searchModel().loaded()`, but only when the server answered; otherwise the bound is zero. After that I wait for icons as well, so the plain search picture shows real data. A general `waitFor` helper that pumps events with a timeout keeps these waits uniform and bounded by `UpdateWaitMs`. Rendering must never hang on a server that is slow or unavailable.

For secret mode I type `SearchModel::SecretPackage` and look for the row whose title matches, then call `enableLePog`. The model's pog timer would later raise an alert. I stop it, because the picture I want is the confetti in mid-fall, not a dialog. I run the event loop for a fixed time, kept in a named constant, so the particles spread across the view. Then I save "search-secret". Afterwards the leftover `ConfettiView` children must be deleted and `Theme::setSecretMode(false)` called. If I skip that, the info screen and the next appearance's tabs would be drawn in secret colours. If no row matches, or `enableLePog` refuses, the loop ends and no secret picture is written. The test will catch that, since it expects the file.

For the info screen I take the first loaded tweak, call `window.showDetail`, wait until `cell(1)` exists so the content has been laid out, save "info", then close the view and go back to tab 0. A single `save` helper flushes posted events, grabs the widget and reports a write failure on stderr. That matches how a failure in `saveTabs` is reported, and a failure also sets status 1.

Elsewhere, the search cell badge is applied in a zero-delay timer. During quick retyping a reused cell could get the badge meant for an earlier row. So I tag the cell with its row title and check that tag before setting the badge. The confetti particle image also gets larger so it reads clearly in a still frame.

The test should run a fixture server that serves tweaks.json and a local package index built from the AppStream fixture. It should check that "search", "search-query", "search-secret" and "info" load as images for light, dark and OLED, and that `Theme::secretMode()` is false once rendering ends.